When the link runs over TCP, two things go wrong. Programs the tool launches, such as another copy of itself or the programmer tool, inherit the TCP socket, so the connection stays up after the link closes it. Signals, including the close request, can also land on the receive thread instead of the main thread. Closing the link must end the connection, and signals must reach the main thread.

Today `tcp_open` creates its socket with a plain `::socket(AF_INET, SOCK_STREAM, IPPROTO_TCP)`, so the descriptor survives exec. Any child the tool starts holds a copy, and the peer does not see the connection end when we `::close` ours. Asking for `SOCK_CLOEXEC` at creation is better than setting `FD_CLOEXEC` with `fcntl` afterwards, because it leaves no gap in which another thread could fork and exec. The second problem is `receive_thread`. It is started with `pthread_create` while the caller's signal mask applies, and a new thread inherits that mask. So a process-directed signal, which is how the close request probably arrives, may be handled on the receive thread instead of the main one. I block every signal around `pthread_create` and restore the old mask straight after. The thread then starts fully masked, while the main thread's mask is unchanged whether or not the create succeeds. That needs `<csignal>`. The existing failure path still closes the socket.

A test should check that a child process does not inherit the socket. It should also send a signal while the receive thread is blocked and confirm the main thread handles it.